The vector FFT kernels call their transform setup a "spec": the opaque type, the size query outputs, the init arguments and the accessors all use that word. In a library whose main output is a packed spectrum, "spec" reads as "spectrum". It also makes the init-only scratch buffer ("specBuffer") look like a spectrum buffer. Please rename the setup concept throughout, so the public type is CVecFFTPlan and parameters, members and comments say plan or init buffer. Behaviour, sizes, error codes and the dispatch table's shape should not change. Only the names should.

Today the header declares an opaque struct CVecFFTSpec. vecFFTGetSize reports specSize, specBufferSize and workSize. vecFFTInit takes a CVecFFTSpec** plus specMem and specBuffer. vecFFTForward, vecFFTInverse, vecFFTOrder and vecFFTFlag all take a const CVecFFTSpec*. The comment at the top says the transform setup ("spec") and the work buffer are caller-supplied. Nothing here is functionally wrong. The trouble is the vocabulary. The forward transform produces "N reals of packed spectrum", and vecMulPacked and vecMulAddPacked speak of "packed spectra". A reader who sees a parameter named spec next to src and dst can easily take it for a spectrum operand. specBuffer is worse: the header says only vecFFTInit uses that buffer, it may be null, and its size is 0, yet the name suggests spectrum storage.

I am going with "plan" because that is what the object is. It holds twiddle tables and the pass layout: radix-4 Stockham passes, a possible radix-2 pass and the split tables. It is built once and then read-only while transforms run. The scratch argument becomes initBuffer / initBufferSize, which says when it is used rather than what it belongs to. I will also update the comments to match: "(twiddle tables and pass layout)", "plan memory", "0 for a null plan".

I could keep CVecFFTSpec as a type alias for the new name, so existing callers compile unchanged. I will not, since the point is to remove the ambiguous word. Every caller that matters is probably in this project: the CVecFFTSetup cache, CRealFFT and the kernel tests. An alias would let the old word linger. The struct name is part of the C++ signatures of the free functions and of the CVecKernelTable function-pointer members, so everything that links against these kernels has to be rebuilt. I still need to check for any other code that includes this header.

The rename has to reach every place the type appears. That covers the struct definition itself, with its kMagic and kMaxRadix4Passes unchanged. It covers the VecForwardFn and VecInverseFn aliases, the portable forward and inverse declarations, vecSharedGetSize and vecSharedInit, and the atomic init pointer in CDispatch. CVecFFTSetup needs its m_spec member and spec() accessor renamed to m_plan and plan(), and CRealFFT's m_spec becomes m_plan. The AVX2 build and any other per-ISA source that names the struct in a signature probably need the same edit.

The logic must stay byte-for-byte the same. The plan size stays kVecAlign plus the rounded struct size plus the table doubles. The init-buffer size stays 0 and the work size stays kVecAlign + 4·half doubles. Null checks still return kVecErrNullPtr, and the order and flag checks are unchanged. The table of function pointers keeps the same field order, with only the pointee type renamed. Because sizeof of the struct is unchanged, the computed sizes do not move.

For tests, the existing kernel tests need their helper's fields renamed (planMem, plan). They should keep placing the plan at an unaligned start, one byte past the vector's data, which pins that init aligns the memory itself. I would like them to keep checking, for every build and scaling flag, that forward matches a direct sum and that getSize and init return kVecOk. It is also worth asserting that the reported init-buffer size is 0 and that vecFFTOrder and vecFFTFlag return 0 for a null plan, since those promises are written in the comments I am touching.